When a file on a writable UDF volume has two names (two identifiers in directories pointing at the same entry, as a hard link made by another system leaves it), removing one of the names goes wrong. This happens both when a name is deleted on close and when a rename replaces it. The entry is not told it has one link fewer, and the file's storage may be treated as gone. I want the other name to stay fully readable with its data intact, and the entry to count exactly one link. The disc checker must accept the volume afterwards on every writable disc kind.

Today, when a rename replaces a target, GiveUpReplaced looks at the target's link count. If an FCB is open for it and its LinkCount is above one, the code simply returns. If the entry is read from disc and its layout's LinkCount is above one, it also returns. Either way the replaced name's identifier is gone, but the entry still claims two links. The checker should reject that, and a later delete of the last name would never reach zero. DeleteName has a similar gap. After UdfDeleteFid it goes straight on to the ordinary last-name path. For a regular file that probably marks the entry deleted and frees its blocks, even though another directory still names it.

In DeleteName, the non-directory case with LinkCount above one needs its own branch. Directories stay on the existing path, because there the extra link is the parent's and that is handled by adjusting the parent. The branch drops one link with UdfAdjustLinkCount and marks both parent and file modified under their FCB mutexes so both get written back. It drops only this name's record: it passes the open's link entry when its Parent matches, and clears CreateWord. It reports FILE_ACTION_REMOVED and returns before any storage is released.

GiveUpReplaced has two paths. In the in-memory one I can adjust the FCB's count, mark it modified and defer its close, so the write-back carries the new count. The WRITE_BACK_TAKEN early exit must then apply only to the last-link case, not to this one. In the on-disc path there is no FCB. Opening one just to lower a counter would pull in far more machinery than needed. Instead I want a small writer helper, UdfDropLinkAt. It checks the entry and that its tag location matches the ICB, copies the block, lowers FileLinkCount (never below zero), reseals it, and writes it under the metadata mutex. It goes through UdfSpaceAdjust like a normal write-back, so a write-once disc takes the entry on a new block. The new images are applied only when the write succeeds. If anything fails it returns an error, and the caller just leaves the count as it was rather than freeing anything.

The edge cases are these. The entry can be corrupt or at an unexpected location, which counts as disk corrupt. The pool allocation can fail. A write-once medium can have no block left, which gives disk full. The entry might not be a regular file, and that path already bails out early.

For the test, I have no way to make a hard link through the driver. So I plant three files and, for two of them, insert a second identifier in the root that points at the same ICB. It carries the entry's unique id in the implementation-use bytes, as a real link would. I bump the link count, drain and remount. Then I open the second name of one file with delete-on-close and close it, and rename the third file over the other's second name with replace set. After draining and remounting, each kept name must open and read back exactly the planted data, its FCB must show LinkCount 1, and the checker must accept a copy of the disc.

Running this over every writable kind covers the write-once relocation through UdfSpaceAdjust. After the remount the replaced file is probably not open, so the rename likely exercises the on-disc path, while the delete-on-close exercises the DeleteName branch.